A headline, path or other text that contains a line break or other control character gets written into a parameter file as is. That adds lines and shifts every key after it, so reading the file back misplaces keys, and a header can end up sent to the device as a printer text. The file layout must stay fixed whatever the texts contain. The command line should also refuse a read-params `--headline` that is not one line of at most 255 characters.

Today formatParameterFile builds its lines and joins them itself, appending CR LF to each line with no check on what a line holds. Any text with a newline, CR or tab therefore passes straight through. The reader splits on line ends, so a headline like "Line\n3" or a printer text with an embedded "[81 PST0]" moves every later line. I'll put the joining in a shared joinLines next to splitLines that turns bytes below 0x20 and 0x7F into blanks. Doing it at the join covers every text at once: path, headline, device identification, printer texts. Guarding each field separately would miss some. Bytes 0x80 and above stay untouched.

The CLI also needs a check. `--headline` for read-params should fail if it holds a control character or is over 255 characters, matching what the window's headline dialog allows. The UsageErrors test gets a newline, a tab and a 256-character headline. A parameter-file test should show that the output still has 173 lines, that the control characters come out as blanks, and that reading the file back reports no bad keys.